Reading large symbol files is slower than it should be. The reader makes throwaway copies of each line's fields: it upper-cases a whole field just to look at its start, and builds new strings when it splits a label-first line. Lines should parse exactly as they do now, with less copying per line.

In unfoldLabelFirstForm I upper-case all of field[1] into `upper`, even though only its first three characters decide the form: the "EQU" prefix, the "SA" prefix, and whether `upper[2]` is W, S or B. So I will upper-case only a `string_view` of the first three characters. I still need to check that `upperCopy` accepts a view rather than only a `const std::string&`. The splitting step builds new strings with `substr` and assigns them. Instead I will `assign` field[0] from the front of field[1] and then `erase` that front from field[1], which reuses their existing buffers. The order matters here: field[0] has to be filled before field[1] loses its prefix. In the same spirit, `actsInLine` in the splitter can use a 256-entry lookup table in place of its switch.

The lengths work out. An "EQU" match means field[1] has at least three characters. With "SA", `sized` needs `upper.size() > 2`, so when it is true there is a third character, and otherwise two characters are enough. For the string types involved, both `substr` and `erase` clamp counts that run past the end. Tests should cover long operands after EQU, the SAW, SAS and SAB forms, a bare "SA", lower-case input, and the label-length limit checks, which stay ahead of the split.